Saving a page as Word (.doc/.docx) or RTF goes through LibreOffice, and it is fragile. Only the direct soffice process is killed when a conversion hangs past its time limit. The soffice.bin it starts can keep running and keep holding the private profile, and then later conversions fail. Nothing lets the user cancel a slow save, and saves cannot run off the UI thread. The converter should be usable from a background save. It should honour a cancel request, and on time-out or cancel it should leave no LibreOffice processes behind. Callers should pass the page's HTML directly rather than a prepared HTML file.

Today `run` in the converter starts soffice with QProcess and waits with `waitForFinished(timeoutMs)`. On time-out it calls `p.kill()` and waits up to 5000 ms. That ends only the launcher. LibreOffice's real worker, soffice.bin, is a child and can outlive it, still locking `lo-profile` under the work folder, so the next conversion can hang or fail. The single blocking wait also gives no way to react to a cancel. Because the save in DocumentIo is moving to a background thread with a `SaveControl` that carries a `cancelled` flag, I want the converter to take a `const std::atomic<bool>*`. I also want it to poll, probably with a QElapsedTimer and short waits, so it can see both the deadline and that flag.

To end every process, I start each conversion in a process group of its own and end the whole group. That is the job of the new ProcessTree helper. Killing by image name would hit the user's own LibreOffice, which the private profile exists to leave alone. I also replace `convert(htmlFile, …)` with `convertHtml`. It takes the HTML string, the caller's fresh temp folder, and an explicit extension. It writes the file itself and keeps link data strings verbatim, so callers no longer write the file themselves. `toHtml` becomes a general `convertFile` with a target, because reading back may now need more than HTML. The shared 90000 ms default moves into `kTimeoutMs`.

Edge cases: a cancel that arrives before LibreOffice starts. A cancel that arrives after output exists, which must still leave outFile untouched (copyInPlace with QSaveFile only runs on success). An empty output file also counts as failure. Tests should check three things. A cancelled or timed-out conversion reports the right Japanese reason. No soffice.bin stays in the group afterwards. A later conversion with the same profile succeeds.